In the barcode drawer strip above the canvas, the second row (height, unit and gap) is too wide when the strip is narrow and its controls stack onto two rows. In longer translations such as German or Russian, the labels in that row can get squeezed and lose part of their text. I want every label in the strip to show its whole text in each language at both widths, with no control overlapping another. When the rows are stacked, the metrics should also sit together at the left.

Right now `m_first` holds the data field and symbology, and `m_second` holds the height, unit and gap, which are added straight into it after a 10-pixel spacing. `fitRows` compares the room available against the width of both rows side by side. When the room is too small it flips `m_rows` to TopToBottom and hides the title, but moves no control between the rows. When stacked, `m_second` still carries the gap, so it stays as wide as it ever was. With long translated titles that row can be squeezed below its labels' size hints. The first row has a stretchy data field that could give up width, but nothing uses it.

My plan is to put the gap label and field into a small `m_gapBox` layout of their own. When `fitRows` changes direction, I move that box across: to the end of `m_first` when stacked, and back into `m_second` before its trailing stretch when side by side. That is why the insert index is `count() - 1`. Before reinserting I take the box out with `removeItem` and clear its parent, because re-adding a layout that still has a parent would upset Qt. Instead of aligning `m_second` left in `m_rows`, I give it a trailing stretch so the stacked metrics keep together at the left. The move only happens when the direction actually changes, so repeated resizes don't keep shuffling it. One thing to watch: the one-row width check uses `m_second->minimumSize()`, which now depends on where the box sits. Moving it between rows doesn't change the total.

Tests should open the window in several languages and check, at both widths, that each label is at least its size-hint width. They should also check that every control stays inside the strip with no overlaps, and that the Type label keeps its distance from the data field. A shared helper taking the strip keeps this checking in one place.